The Audio Splitter window is built on the shared converter job window, but it runs its own split loop and cannot receive the conversion component's progress, done, aborted and error events itself. The splitter needs to react to these events for its own parts. Otherwise its progress display, completion and error reporting go wrong.

In the base job form class, the four ConverterEngine1 handlers (Progress, Done, Aborted, Error) are plain member functions. Whatever connects the engine to them always reaches the base class's logic, which steps through grid rows. That suits the track converter. The splitter is different: it drives the engine over parts of a single source, so the row-based handling would advance and report the wrong thing. Making the four handlers virtual lets a tool with a loop of its own override them. Every other window keeps today's behaviour, the same way SetID3Tags is already a virtual hook. A second engine or a separate signal path would duplicate the wiring, so I avoid that.

I still need to check that the connections call through the virtual function, for example through a lambda or a member pointer on the object, and not a hard-bound base call. The base class already has a virtual destructor, as every QObject does. A test should show that a split run receives Done, Error and Aborted in its overrides, and that the converter's row flow is unchanged.